Screening each code of a new single-factor term in AutoExpand spends much of every trial forming the full SSE, even for codes that provably cannot beat the best SSE so far. The search should skip that wasted work and still accept exactly the same candidates.

Right now AutoExpand's lambda passed to trials.Run takes only the code. CodeTrials::Run makes every fitted code the current trial, and the lambda then calls AcceptScreenedCandidate with AcceptanceTests::SSEOnly. CodeTrials is gaining a lower bound on each trial's SSE, with BestSSE taken as the limit when a batch begins. A trial whose bound is not below that limit leaves its SSE unformed. Run then hands apply a canPass flag and takes the trial only if it can pass, or if it is the first code of the run. Because the callback signature changes to (code, canPass), AutoExpand has to follow, and RandomlyIteratedSearch needs the same edit.

In AutoExpand I will short-circuit on canPass before AcceptScreenedCandidate. When canPass is false, unless the code is the first of the run, the session still holds the trial before it, so running the screen there would judge the wrong fit. I keep the CountCandidateFits(1) call ahead of the check so the candidate count stays the same. The comment also needs rewording, since a code now becomes the current trial only when it can pass or is the first code of the run. A test should check that AutoExpand accepts the same term and code as it did before, including when an acceptance partway through the run lowers BestSSE.